Several managers and views each work out on their own which view controller to present screens from. Some go through the app delegate's window and fall back to the key window, some don't fall back, and ads use the drawer controller. The trailer player should find its presenting screen the same way the rest of the app does, rather than reaching into the app delegate and window directly.

Right now PlayTrailerManager::playTrailerWithId builds an MPMoviePlayerVC, prepares it, enables AirPlay, and then walks the chain itself. It takes AppDelegate::shared(), uses its window if there is one, otherwise UIApplication's keyWindow, and then that window's rootViewController. Only then does it call presentMoviePlayerViewControllerAnimated. PlaybackManager has almost the same lookup. SharingManager has its own rootController that leaves out the key-window fallback. So hosts without an app delegate, such as tests, behave differently depending on which manager runs, and this file ends up depending on AppDelegate, UIApplication and UIWindow only to find a controller.

I'll call the shared presentingScreen() helper and present on *root when it gives a controller back. I'll drop the AppDelegate, UIApplication and UIWindow includes and add UIViewController. The one-line null check stays, so when there is no screen the trailer is simply not shown and block() still runs. A test should check two things: when a presenting screen exists the player is presented on it, and when none exists the completion block still fires.